The start-fault tests fail one system call at a time by its position within a start, but the results depend on thread timing. The receiver thread that a start launches sleeps and polls through the same faulting layer. Its calls can shift the count of the start's own calls, or use up the failure meant for one of them. The tests should count and fail only the calls the start makes on the calling thread. They should also confirm that each planned failure was reached, and that the list of steps matches every call a clean start makes, so the list cannot drift from the code.

Today each StartFaultTest case opens a FaultScope, plans a failure for the nth call of one kind (EAGAIN for pthread_create, EIO otherwise), runs Start(20, 1, "LINE1") and checks the result and a single class-32 log message. FaultScope installs its table process-wide through the sys layer, so every thread's calls are counted and can be failed. Partway through, the start creates the receiver thread, which sleeps and then polls the port. Those nanosleep and poll calls land in the same counters as the host's. Whether the host's own restart pacing is the first nanosleep or the second depends on which thread gets there first. A failure planned for the host can also be taken by the receiver instead. The outcome then varies from run to run.

One fix is to make FaultScope itself thread-aware, but that changes a shared helper that other tests probably rely on to count calls from every thread. I would rather keep FaultScope as it is and wrap it inside the test. The sys layer already offers Current, Install and Real. A small RAII guard, ThisThreadOnly, can take the table in force (the FaultScope's), note the current thread id, and install a routing table. Each entry of that routing table forwards to the saved table when called on the noted thread and to sys::Real() otherwise. The guard's destructor reinstalls the saved table. Because the guard is declared after the FaultScope, it is destroyed first, so the FaultScope then restores whatever it replaced.

I don't want fourteen hand-written forwarders, so each entry comes from a template parameterised on the member pointer. That template reads the function-pointer type off sys::Real().*kEntry, strips the reference, and produces a static Run with the same signature that calls (Route().*kEntry)(args...). The routed thread and table live in atomics because the receiver reads them concurrently. The designated initialisers must follow the member order of sys::Table, and every member must be covered. I need to check that against the header. The routed-thread id is not cleared on teardown, which is harmless once the routing table is no longer installed. Calls the receiver makes after the guard is gone but before the FaultScope ends would be counted again, but by then Start has returned and the counts are already read.

Routing alone does not catch a step whose failure never fires. So each case will also assert that faults.Calls(step.call) is at least step.nth, with the message "the call was not made". The comment above the step table should say these are the calls made on the host's thread.

The step table can still fall out of date silently. If a start gains or drops a call, nothing notices until a fault lands somewhere unexpected. I'll add TheStepsCoverEveryCallOfACleanStart. It runs a clean start under the same guard, reads the count for every call kind, and compares each count with the largest nth listed for that kind. A mismatch message names the kind and both numbers. To name the kinds, a table pairs each Call with its name. A static_assert ties its size to Call::kCount, so adding a kind without naming it fails to compile. The test ends with ExpectNothingLeaked.

Those two checks should hold on every run, whatever the thread order: every planned failure must be reached on the host's thread, and a clean start's per-kind counts must equal what the steps list. The other test files move their scratch paths to mkdtemp folders, and one uses ULO_PORT_DIR because the 12-character name field is too short for a full path. Those are separate changes and don't touch this logic.